The journal view keeps every logged line for as long as the program runs. In a long session it grows without limit, and both memory use and the cost of each new line grow with it. The view should keep only a bounded number of the most recent lines. When it reaches that bound, it should drop the oldest lines in batches rather than one at a time.

At present `addItem` only inserts. If the user has sorted the table by a column other than time, or in another order, it first re-sorts by time ascending, then finds the insertion row and adds the line, so `journalTable` never shrinks. I want the constructor to take a row bound and a batch size, with class defaults that the tests and the benchmark can refer to. I clamp both: the bound is at least 1, and the batch lies between 1 and the bound, so a bad argument cannot leave the table unbounded or remove more rows than exist. Dropping a batch rather than a single row means the pruning does not run on every line once the table is full.

The trim goes after the existing re-sort by time. At that point the oldest rows are at the top, so `model()->removeRows(0, dropBatch)` removes the oldest lines and not whatever a sort by message happens to put first. The check is `rowCount() >= rowBound`, made before inserting, so the table never exceeds the bound. Tests should cover a small bound where adding lines past the bound drops the oldest batch, and a case where the user clicks the Message header before the last line. The benchmark's expected row count has to account for the batch dropped at 50,000 rows.